When the commission command is given a plan that has problems and also a data file that cannot be used (for example its folder is missing), it stops at the data file error and never reports the plan's problems. The user fixes one thing, reruns, and only then learns about the plan. One run should report the plan's problems first, and the data file error should still refuse the run after that.

Right now start() calls chooseDataFile and, if dataFile.error is non-empty, finishes with ExitCode::BadInput at once. That happens before the report path is worked out and before the plan is read and checked. So a bad --file hides every plan problem. I want the data file error to wait until after the check that refuses a plan with problems ("nothing was sent"), and to come before applyResume. Because nothing is sent before that point, delaying the error is harmless. Checking the plan first is the simpler choice over collecting both errors into one message.

Moving the check has side effects I need to handle. dataFile.path may be empty when there is an error, so I insert "file" into the result only if the path is non-empty. The test for the report overwriting the data file also needs the same guard, so that an empty path never counts as a collision. The test should point --file at a missing folder together with a bad plan. It should expect exit code 2, the plan problems in the JSON, and no folder created.